Two test helper headers each define their own `vantry::StudioTestAccess`, with different members. Any test binary that includes both has conflicting definitions of one friend class. Every studio test, including the tick and editing tests, should share one consistent way of reaching `Studio`'s internals, so both helper sets can be used together.

Today the harness header that these tick tests use declares `StudioTestAccess` with recorder, pointer, live-state and autosave hooks. A second test header declares the same class again with capture-queue hooks: `settle`, `setWaitInterval`, `setExporter` and `leaveStandby`. Both claim the single friend slot in `Studio`, so any translation unit or binary that sees both breaks. The fix I want is one shared access header with the union of the members, included by both helper headers, rather than two partial copies. Keeping two copies that stay in sync is not a real option for a C++ class.

While moving things around I am renaming the harness's `FakeRecording` fake to `TickRecording`. It is probably at risk of clashing with a recording fake in the other helper once both are visible together. So here, in `startRecording` and in the zoom-after helper of `TheLiveZoomHoldsStrictlyLessThanHold`, and in the editing test that sets `clockStart`, I only switch the type name. No test logic changes, so these tests should still pass as they are.